On machines with AVX2, the fast path in filter_bytes always takes the wider path, so the 16-byte path that machines without AVX2 use for whole frames is never checked against filter_bytes_plain. That 16-byte path needs to be testable on its own, so it is verified to produce identical output and reference bytes.

Today the header's comment says filter_bytes does the same work as filter_bytes_plain sixteen bytes at a time. Once a 32-byte path exists and is chosen wherever AVX2 is present, the 16-byte kernel stops running in the existing FastPathMatchesPlainOnEveryPair test on such machines. A bug in it would then reach only users without AVX2. I declare the SSE2 kernel in the header as filter_bytes_sse2 and update the comment to "32 or 16 at a time". The alternative would be a runtime switch to force the narrow path, but that puts test-only state into filter_bytes.

The kernel takes a threshold of 1 to 255 only. It processes only whole 16-byte blocks and returns how many bytes it handled, which is 0 when SSE2 is unavailable. The test therefore passes the remainder to filter_bytes_plain and compares both dst and reference against the plain results. It skips thresholds outside 1 to 255. Under __SSE2__ it asserts that all 65536 bytes were done by the kernel.